Pictures in a slideshow can only be shown still. I want to give each picture a pan-and-zoom motion, either automatic or a custom move from one rectangle to another. That motion has to be stored in the project file and survive a save and reload. Older project files and older readers must keep working. A project that uses no motion should save back exactly as it was read, so existing shows are not disturbed.

The project format keeps each picture's timing on a settings line such as "118|2*5!", and readers stop at the "!". The space after the "!" is therefore where a per-picture motion can go without breaking older readers. I will write "auto" or a custom "x,y,w,h>x,y,w,h" pair there, and write nothing when the motion is empty. That keeps files with no motion byte-identical. A separate section or a new line per picture would change the layout older readers expect.

The picture list needs its motions kept alongside transitions and intervals. Setting a motion, and moving a picture to a new position, must carry the motion with it. Its equality check probably needs to include the motions too, because the round-trip comparison relies on it.

The test should pin several things down. First, an older file loads with empty motions and is written back unchanged. Second, after setting "auto" on one picture and a custom motion with decimals on the other, then moving the second picture to the front, the written lines read "0|3*3!0,0,30,24>7.5,6,15,12" and "118|2*5!auto". Third, reloading gives the same pictures, and transitions and intervals stay attached to their pictures in the new order. Decimal rectangles must round-trip without losing precision, so the formatting of the numbers needs a look.